Settings files can grow past the size bound the program allows for them, whether from a runaway write or a foreign edit. Once that happens, the values the program still depends on have to be read in a way that stays sound and cheap, not by going back over the whole oversized file for every single key. This applies both to the user settings (device id, sign-in, help flag, output folder, last opened path, format choice) and to APP.ini (install channel, active, native, name). Without it, a bloated file makes every lookup costly and leaves the values the program relies on uncertain.

Today every lookup goes straight through readIniValue with a path and one key. readConfigValue first checks runSettings(), then reads the settings file and records whether the read was reliable. The APP.ini accessors (installChannel, markInstallActive, installName) each call readIniValue(appIniPath(), …) on their own, and installName can do that twice in a row. For an ordinary file this is fine. For a file past its bound, though, one key at a time is the wrong unit. The reader has no idea what else will be asked for, so it can only take each request in isolation. The likely result is that the large file is gone through again and again, or that it gets only a partial treatment whose outcome depends on which key happened to come first.

I'll let readIniValue know the whole set of keys the program ever reads from a given file. Then, when the file is past its bound, it can read it once and pick out all of them together. The key sets belong beside the file paths: configKeys() for the settings file and appIniKeys() for APP.ini. I'll also add a small readAppIniValue so the four APP.ini call sites can't each pass a different list. readConfigValue still passes &reliable and still notes the result in runSettings(), so a file that was not read whole keeps feeding the run-only overrides as it does now.

The edge case is completeness. A key missing from its list would probably go unread from an oversized file, so every future read of either file has to add its key here. The list currently covers the user/ and convert/ keys, including convert/openfilepath, which other code reads. I still need to check the readIniValue signature and its behaviour in the INI helper, along with every other caller. A test should fill the settings file up to its bound and check that the output folder the page shows is the one a row writes into. The folder-in-the-file's-place case should stay alongside it.